The script runner's session code has several spots that are hard to read or easy to break. Every handler for a script command takes the script line number, though only the recording command uses it. The label for commands that change the game, console or plugin is too vague to say what changes. The recording bound counts caption lines with a bare number that silently has to match how many lines each picture's caption has. I want these cleaned up so that adding a command or a caption line stays obvious and correct. Scripts, logs, pictures and recording limits should behave exactly as they do now.

Today `Session::execute` visits the command variant. Anything the game object can `apply` goes there, and everything else goes to a `carryOut(order, line)` overload. So every `carryOut` takes a `std::size_t` line, and all of them except the `Record` one leave it unnamed and ignore it. That makes the signature lie: a reader can't tell which commands care about where they sit in the script. The one real use is `Record`, which keeps the line so the recording can name it when another `record` comes along.

I'll drop the unused parameter from `SetVariable`, `Load`, `Unload`, `Frame`, `Snapshot` and `RecordStop`, and keep it on `Record` with a comment saying why. In `execute`, the `if constexpr` chain gets one more step. It still tries `game_.apply(order)` first, then `carryOut(order, line)`, and then `carryOut(order)`. Each handler declares what it needs, and the dispatcher adapts. I prefer this to giving every handler the line "just in case". If a command has no handler at all, the last branch still fails to compile, so the rule that adding a command needs a handler keeps being enforced. The header declarations have to change to match.

The `Effect::Changes` enumerator stands for a change to the game, the console or the plugin. `Changes` on its own doesn't say what is changed, so I'll rename it to something that says the session changes. That touches `runLine`, which records `lastChange_` for such commands, and every command struct that declares it. The game-facing class also gets a name that says it applies game commands rather than modelling the game. The member, the include and the comment on `Command` that tells people where to add a handler all need updating. I still need to check that the renamed header exists and that nothing else includes the old one.

The recording bound in `carryOut(Frame)` estimates pixels as width times (height plus `captionHeight(2)`). The 2 is the number of caption lines `picture()` passes to `painter_->caption`: the heading and the "last change" line. Nothing ties the two together. If someone adds a third caption line, the bound quietly undercounts, and recordings could grow past `kMaxRecordedPixels`. I'll name the count as a file-local constant with a comment pointing at `picture()`, and use it in the bound. In `picture()` I'll build the caption as a vector and assert its size matches the constant. I did consider measuring the caption from a painted picture, but the bound is checked before any frame is drawn, so a declared count is simpler. The assert only fires in debug builds, which is enough for catching a developer's mismatch, since the caption count is fixed at build time and never depends on input.

Nothing here should change behaviour. The caption text, `kMaxCaptionText` truncation, the log echo for non-drawing commands and the canvas-size check while recording all stay as they are. The only new code paths are the extra dispatch branch and the assert.

Tests should pin down that setting a variable, loading and unloading still show up as the picture's last change, and that frames and file writes don't. They should check that `record` still names the earlier line when a second `record` arrives without a stop. They should also confirm that the recording bound still trips at the same frame count for a given canvas, with two caption lines counted. A debug-build run that takes a snapshot would exercise the new assert.